The memory-floor benchmark is meant to measure the cheapest possible frame: clear it, then move it row by row into the pitched back buffer exactly as EndFrame does. Today the benchmark carries its own hand-written copy of that row loop. Nothing ties it to the real presentation path, so the two can drift apart. They already test slightly different conditions for enabling the 16-byte path. The floor should always copy rows the same way the display does, so it stays an honest lower bound that real drawing cannot beat only because the copies differ.

The benchmark file defines a local CopyRow. When __SSE2__ or _M_X64 is defined, it copies a row sixteen pixels per turn with four unaligned 128-bit loads and four stores. Otherwise it falls back to a fixed-size memcpy. Its comment says this mirrors EndFrame, which avoids the compiler's string-move expansion of memcpy for these rows. BM_Floor then calls it for every row at back.data() + y * pitch. The weakness is that this is a copy of a copy. If EndFrame's loop changes its unrolling, guard or fallback, the floor keeps measuring the old copy and stops being the bound it claims to be.

I'll put the row copy in one inline function in the platform header, next to Display::Platform, and have the benchmark call it. An inline function there lets the benchmark use the exact code with no extra call cost and no new translation unit. Keeping a second copy with a "keep in sync" comment would fail the same way the current one can. The header has to include <cstring> for the fallback and <emmintrin.h> under the guard. I'll widen the guard to also cover 32-bit MSVC builds with _M_IX86_FP at 2 or above, since those have SSE2 without defining __SSE2__. The static_assert that Display::width is a multiple of 16 moves with the loop. The benchmark then drops its own intrinsics include and guard.

EndFrame probably still has its own loop, and it needs a look so that it calls the shared function too. Otherwise I've only moved the duplication. For testing, the existing presented-pixel readback should confirm that a frame copied through the shared function lands intact at every row of the pitched buffer. That check should run on both the SSE2 path and the memcpy fallback.